The record tables and the actuator support in the command-line tool need tidying. The type names in the shared header read as "specs", while every caller already calls a record a "kind" and its entries fields, so the header and its users disagree. The header also keeps its own copy of the ACTUATOR_MOVE ORIENT values and of the desktop program's "Goto" output-to-angle formula, although Korvex.h defines these. Two copies can drift apart and send the device the wrong move. The wanted result is one naming that matches how the code talks about records, and actuator values taken only from Korvex.h.

The header declares a FieldSpec struct for one Korvex.h field (name, type, offset and so on) and a RecordSpec struct for one record: its name, summary, get and set codes, size, selector and a vector of FieldSpec. They are reached through recordSpecs() and findRecord(). Every user already names its variable kind: the loop in findRecord, recordNames, recordValue, takeRecord, runInfo. The type names are the odd ones out. I will rename the types to RecordKind and RecordField, and the accessor to recordKinds(). Its static table becomes kinds. This is a pure rename with no change in behaviour.

The second problem is the actuator block. The header defines kActuatorStop, Goto, Inc and Dec as 0 to 3. It also declares actuatorAngle(percent), which the comment defines as output / 100 * 90 + 42, in single precision in that order, truncated toward zero. Korvex.h carries the KORVEX_ACTUATOR_* values and the Goto angle, so the tool's copy is a second source of truth. I will drop the local constants and the actuatorAngle declaration and point the comment at Korvex.h. kActuatorLastId stays, because the window's PWM index "1".."6" maps to id 0..5 and Korvex.h probably does not express that bound. Converting the header instead of deleting it would keep the duplication, so deleting is the better choice.

Several places must follow. Every use of the old type names must change, in the table file, in the get and set command code and anywhere else. The number() and text() helpers now build RecordField. The definition of actuatorAngle has to go wherever it lives. Any caller of it or of the kActuator* values must switch to the Korvex.h names. I still need to check which Korvex.h name replaces actuatorAngle. The actuator command gains a small parser for goto PERCENT (0..100), inc, dec and stop. It maps these to KORVEX_ACTUATOR_GOTO, INC and DEC, and stop keeps the default STOP.

Tests should pin the angle the tool sends for goto at the edges and the middle: 0 gives 42, 50 gives 87 and 100 gives 132, as the old comment states. They should check that inc, dec and stop send the Korvex.h ORIENT values. They should also check the usage errors for a missing percent, a percent outside 0..100, extra words after an action and an unknown action word.